Every scanner rule currently takes a raw string_view and works out shared facts about the text on its own, such as its lines and its code spans, or asks a shared cache for them. The chatbot-phrases rule needs to move to the new common scanner interface along with the other rules. Its behaviour must not change: it still searches the raw text, and overlapping phrase rows still all report.

ChatbotPhrases::Scan takes a std::string_view today. It runs the phrase list's combined matcher over it, then for each matching row it calls regex::FindAll and builds findings with textutil::NewFinding(text, 120, ...). The Scanner base now hands every rule a const textutil::ScanText&, so this override has to change its signature or it will no longer override. The comment above the function says the phrases are searched in the raw text, code and bold included. So unlike Emoji, this rule has no use for code_spans(), and unlike the line-based rules it has no use for lines().

The least disruptive approach is to keep the body working on a string_view. I bind const std::string_view text = scan_text; once, the way Emoji and German do, and leave list.any.Matching and regex::FindAll untouched. The one exception is NewFinding, which I pass scan_text, matching the other rules. That probably lets it reuse precomputed data instead of recomputing it from the raw text. I also need to include scan_text.h. A test should check that the findings are the same as before: the same rule IDs, positions and matched text, overlapping rows still each reported, and phrases inside code spans still flagged.